When a solution's "objective" has a level that is not a 32-bit integer, messages that quote it can show a different number than the one written. For example, 1.50 is quoted as 1.5, 600000002.5 comes out with only six digits, and a long integer can appear as 1e+17. Every objective level should be quoted exactly as the document wrote it, so that users can find the value they supplied.

Today `readLevel` takes any level that is not an int as a double. It fills `written` only when `wideIntegerText` gives back text, which covers integers beyond 32 bits. Every other non-int level leaves `written` empty, so any later message has to print the double itself, and that can show another number: 1.5 for 1.50, or six digits for 600000002.5. An integer beyond a double's range is already refused through `findBeyondDouble`, and that check stays first.

I want `written` to hold the document's text for every non-int level. The BigIntegers record now also keeps the text of decimals whose shortest double form differs from what was written. `writtenNumber` brings these together: 64-bit integers in decimal, kept texts as kept, and otherwise the `std::to_chars` shortest form, which is what a shortest-form writer would have produced anyway. So `readLevel` calls `writtenNumber` directly, and the `<optional>` include and the json_argument include can go. With a null record the result falls back to the shortest form. I should probably check that `wideIntegerText` has no other callers before deciding its fate. A test should show that an objective of 1.50 or 600000002.5 is quoted as written in the messages that quote it.